The code that empties a folder bottom-up is copied in three places: cache clearing, temp-root clearing and entry removal. The copies have drifted; cache clearing treats symlinks differently from the others. All three should empty folders the same way, so behaviour stays consistent and is maintained in one place.

Today `SecureFileService::secureClearCache` checks that the folder exists and is a directory, then runs `walkTree` with its own callback. The callback rmdirs folders and passes both regular files and symlinks to `secureDeleteFile` with `kSecureDeletePasses`. It unlinks everything else. `TempRoot::clear` and `removeEntry` hold near-identical callbacks, but they only send regular files to `secureDeleteFile`, and `TempRoot` does so only when `secure` is set. I want a single helper next to `secureDeleteFile`, since it depends on that function and on the pass table. It will walk without following links and leave the top folder in place. It takes a `secure` flag that defaults to true.

For the cache, this means a symlink is now unlinked rather than going through the overwrite path. That matches the other two callers, but its target must stay untouched, and a test should check exactly that. This file then needs `SecureDelete.h` in place of `FileWalk.h`. The early ENOENT and non-directory checks stay as they are. Tests should also confirm that the folder itself survives, that nested folders go, and that the result is false when an entry cannot be removed.